When a test drives a dialog or property sheet through the modal seam, the window is created and handed to the driver, but it does not run the way it runs for a user. The owner stays enabled, and no modal loop runs. Keys and messages the driver posts are never handled, and there is no Escape or Enter handling and no idle command updates. A driven run should behave exactly like a user's session, and one the driver leaves open should end as Cancel. Separately, a request whose run throws is missing from the call record, so AfxSeamCalls() does not show what was asked.

Today the live path of AfxSeamHandle hands dialogs to CDialog::RunDriven, and property sheets have their own RunDriven. That function creates the window from the template and shows it with SW_SHOWNA. It fills in call.hWnd and the caption, calls the driver directly, and then ends the run with IDCANCEL if it is still open before destroying it. There is no real modal loop and the owner is never disabled. Anything the driver posts sits in the queue until some later loop picks it up. A test on this path checks a different program from the one the user gets.

I want the real path to do the work. CDialog::DoModal's normal code moves into a RunModalDialog, and the seam's live callback runs that same code. While it runs, an object registers the window and its driver with the seam. The owner guard that used to be a local struct in DoModal becomes AfxModalOwnerGuard, so the sheet can share it. The driver needs a hook inside the loop, not one around it. Before the loop waits for input it asks the seam about its window. On the first wait I set hWnd and the caption, run the driver, and return TRUE so the loop looks again and processes what was posted. On a later wait with the window still up, the user has walked away. I call the leave function; the sheet passes one that presses its Cancel button, and the dialog passes none. If the loop still wants to continue after that, I end it with IDCANCEL. CWnd::RunModalLoop still needs the call added before it blocks, and the sheet's DoModal needs the same wiring. Both probably live in files I still have to touch.

Driven runs can nest, because a driver may open another driven dialog. So the seam keeps only the innermost run, and each run remembers the outer one and restores it in its destructor. The lookup walks outward until it finds the run whose m_pWnd matches. If no run matches, or the window has no handle any more, the wait proceeds as usual. Constructing and destroying the run inside the live lambda keeps the chain correct even when an exception unwinds through it.

Exceptions also expose the recording gap. AfxSeamHandle reserves a slot in state.calls before answering and fills it only after a normal return, so a throwing driver or script leaves a blank entry. I move the copying into a small helper that clears pObject and hWnd, call it from a catch-all that rethrows, and call it again on the normal path. nResult starts at zero so it is defined. The unexpected-call handler and *pResult stay on the success path only.

Tests should cover several things. A driver posts a key such as Escape, and DoModal returns what the loop made of it. A driver that does nothing returns IDCANCEL, and for a sheet it goes through Cancel. The owner is disabled while the driver runs and enabled afterwards. A nested driven dialog opened from inside a driver finishes, and the outer run continues correctly after it. A throwing driver still leaves a complete entry in AfxSeamCalls() with pObject and hWnd cleared.